The test helper that waits for the world start gives up after 60 seconds. In the sanitizer build on a busy two-core machine, a normal world start takes over a minute, so tests fail spuriously. The wait should allow slow but healthy starts and still catch a start that truly hangs.

Right now waitForWorldStart builds a UI frame and then waits for the renderer to exist or for the state to be disposed, polling every 100 ms. It then runs the world start until its one-second timer exists. It answers whether all of this happened within `limit`, and `limit` defaults to 60 seconds. That bound is tuned for ordinary builds. The sanitizer build on two busy cores runs the world start past a minute, so callers using the default get a false failure even though nothing is wrong.

The limit exists only to stop a hung start from blocking the run forever. Its size matters little so long as it sits well above any real start time. I'm raising the default to five minutes rather than making each slow caller pass its own value, because the sanitizer case affects every caller of the default. Since the wait ends as soon as the condition holds, a fast start still returns right away, and only a truly hung start pays the full five minutes. I'm also extending the comment so it says why the limit is so generous. Whether callers that pass an explicit limit need the same change still needs a look.